The test fixtures create their scratch directories under a hard-coded /tmp, ignoring TMPDIR. Where /tmp is not writable or is shared, such as sandboxed builds or parallel CI, the tests fail or clutter /tmp. Scratch space should follow the configured temporary directory.

Right now the PgmFile fixture's SetUp builds a fixed char array, "/tmp/fpdev-pgm-XXXXXX", hands it to mkdtemp, and stores the result in dir_. The same hard-coded /tmp prefix appears in the print store, key file, USB devices and fake lsusb fixtures. So every test writes to /tmp whatever TMPDIR says, which breaks in environments that point TMPDIR at a private writable place. I want one helper in the shared testing support code, TempPattern in support/temp_dir.h. It probably joins TMPDIR, falling back to /tmp when TMPDIR is unset or empty, with the given template tail, and returns a std::string. Then each fixture stays a two-line change instead of copying the getenv logic into every file.

Because mkdtemp rewrites its argument in place, I pass tmpl.data(). That needs the string to be mutable, which is fine for a non-const std::string in C++17. The ASSERT_NE check and the later assignment to dir_ stay as they are. The fuzz ScratchFile inlines the same TMPDIR fallback instead of using the helper. It should probably be checked against the helper so the two agree on edge cases such as an empty TMPDIR. A test could set TMPDIR to a fresh directory and check that dir_ ends up under it.